When neither gain is ramping, the crossfader still mixes its two inputs with two full passes over the buffer: one scales an input into the output, the other scales the second input and adds it on. That still-gain block is the usual one, so the double pass costs memory traffic on nearly every block. I want that case done in a single pass that gives the same sum as the two passes. The vector arithmetic helpers should also be able to compute a scaled sum of two scaled buffers, with the same wide-path speedup the other helpers already get.

Today scaleAdd is a plain scalar loop, dst[i] = a[i] * scalar + b[i], with no wide path. Its neighbours, such as scaleWide and the multiply helpers, already switch to an AVX2 version when wideArithmetic is set and the trailsWithinEight checks pass. The Crossfader has special paths for a silent side, but when both rampA.step and rampB.step are zero it still falls through to the general two-pass code. There is no helper that takes a second scale on b, so fusing the work needs a new entry point rather than a second call.

I'll write one templated AVX2 kernel, scaleAddWide<kBothScaled>. It loads b, multiplies by scaleB only when the template flag is set, then adds a*scaleA. The plain scaleAdd uses the unscaled form and the new scaleAddScaled uses the scaled form, so one body serves both. Each call gets the same PLATFORM_VDSP_WIDE_LOOKUP guard as the other helpers, and the same trailsWithinEight checks of a and b against dst, since a dst trailing an input by fewer than eight floats would read values the kernel already wrote. I keep separate mul and add instead of FMA, so the wide lanes round the same way as the scalar tail and the two-pass sum, which is what the header comment promises. The Crossfader then calls scaleAddScaled when both steps are zero, after the existing silent-side checks.

Tests need to pin scaleAdd and scaleAddScaled as binary cases that compare against a scalar lambda. scaleAdd moves out of the ternary table, because it only ever used two inputs. Tails with n not a multiple of eight, and aliased or in-place buffers, should go through the same harness as the other binary cases, probably.